Several test suites each carry their own copy of the same trace-reading code: splitting a recorded print trace into jobs at each endDoc, joining the printed texts of each sheet, and parsing the JSON op lines. The copies differ in small ways, such as whether a trailing empty sheet is kept, so each test has to reason about the quirks of its own copy. I want these suites to read traces one shared way. The sheet model test should check that printing twice draws the same sheet, not just that captions come back unchanged. The point is to make print tests consistent and easier to trust.

Right now the sheet model test for printing, printRestoresEveryCaption, captures the Label3 and Label6 sentences before printing twice and compares them afterwards. It also checks that the trace contains a printed "①" and ends with endDoc. The test for printSheetAndKey builds its own per-sheet strings by scanning lines, starting a new string at each endDoc and decoding printText with QJsonDocument. Because a fresh string is opened after the last endDoc, it expects three entries and asserts that the third is empty. The CLI test and the window test each have their own version of this splitting, with their own ways of dropping or keeping the trailing entry.

The property I care about is that a print leaves no state behind that would change the next print. Checking captions only covers part of that. If I compare the two traced jobs directly, any leftover, whether a caption, a check mark or a line setting, shows up as a difference. So the first test becomes printTwiceDrawsTheSameSheet. It splits the trace into jobs, expects exactly two, expects the second to equal the first, and expects the first to contain the "①" printText. I also drop the caption comparisons from the sheet-and-key test, because the shared helpers and the job comparison cover that better.

The helpers go in one shared test header, which I am calling testtools. It has traceJobs for splitting lines into jobs that each end with their endDoc, jobTexts for the joined text of each sheet, and traceFileLines for reading a trace file, with a parsed op type for the printers test. The tricky edge is the trailing empty job. The old inline loop produced it, and the CLI copy removed it by hand. The shared version should return only completed jobs, so the sheet-and-key test expects two sheets. I keep the "nothing after the second" guarantee by asserting that the last trace line is the endDoc op.

Other suites drop their copies and include the shared header. The CLI test's sheetTexts becomes a thin wrapper over jobTexts, and the printers test uses TraceOp in place of its local Op. Those suites no longer need their own QJsonDocument includes. The tests should pin down three things: two identical jobs from two prints, the right answer counts on the sheet and on the key, and that check1 and check2 are unchanged after printing.